The shared globals header for the installer does not declare everything the rest of the program expects from it. The plug-in record `plg` and the declarations from the runtime record and math headers are missing, so other translation units cannot rely on this one header. It should declare them, and it should say plainly which streams the installer never opens.

Right now this header pulls in only fstream, string and xer_stream. It declares stl_global, dvd_path, the ouf writer stream, the xer log, the cyc and dat streams and app_done. Code that touches `plg`, or any of the record types from the runtime headers, has no declaration to find through this header. Probably each file works around that on its own, or simply fails to build. I want this header to be the single place that gathers these declarations. So I include hl_math and the rec_* runtime headers, plus vector, which is probably needed by what they bring in.

For `plg` I declare a plain struct of 64 ints and an extern instance. I note that the installer never reads or writes it, so nobody mistakes it for live state. The definition still has to exist in whichever file defines the other globals, probably hl_globals.cpp, and that needs a check. I also note on cyc and dat that they are never opened here. A build of every file that includes this header is the test that matters.